The calendar page title builds its padded year string by chaining a bare string literal with `operator+`, the same pattern being cleaned out of the other screens. I want the title built without that chain, and the page must look exactly the same: the year right-aligned to width 4, one space on each side, at the same centred column on row 0.

Today `DrawCalendarPage` passes `" " + RightAligned(year, 4) + " "` to `WriteAt` on row 0. The column is `(lastColumn - firstColumn - 5) / 2 + 1`. The expression relies on `RightAligned` returning a `std::string` so that a literal on the left has something to bind to. It also makes temporaries at each `+`. The status line and `FinishText` are being changed in the same way, so the goal is probably a uniform style, or a lint or build rule against literal-led concatenation. The cause is that pattern, not any wrong output.

I could replace the first literal with `std::string(1, ' ')`, as the status line does. For three short pieces, though, I would rather build a named `yearText`: start it with one space, then append the aligned year and a trailing char. That reads plainly and makes no extra temporaries. The centring arithmetic, colour mode and the `WeekdayHeader` row stay as they are. A test should check that the row-0 text is byte-for-byte unchanged for a normal four-digit year and for a short year that gets padded. It should also cover whatever `RightAligned` does with years wider than four digits, which still needs a look.